Every opcode in the "uninst" family currently fails when executed, because the whole family points at a single shared handler that rejects the instruction. These opcodes should now dispatch to real per-opcode implementations, so programs that use them run instead of failing.

The dispatch table kHandlers is built by expanding SATCHEL_OPCODES through SATCHEL_TABLE_ENTRY, and each family macro decides which handler an opcode gets. Most families map a name to Exec_##name. The uninst family is an exception: it maps every member to ExecUnbuilt, which fails the instruction, so all of those opcodes are stubs. Now that their handlers are being written, I want uninst to follow the same Exec_##name pattern as window, registry and process.

I'm keeping the family as its own macro rather than moving its opcodes into another family or editing the opcode list. That way the classification stays intact and the change is a one-line switch. The catch is that every opcode tagged uninst then needs an Exec_<name> function declared before this table, or the build breaks. I still need to check that each one exists. I also need to see whether ExecUnbuilt is used anywhere else, or can be dropped. A test should run each former uninst opcode and check that it no longer fails the way ExecUnbuilt did, and that opcode 0 still maps to a null handler.